The name for pumping window messages is used twice: once for the shared window helper and once for a declaration in a platform-internal header. The GL driver's event polling relies on the shared helper. Each routine should have its own clear name so the meaning is never in doubt. The driver sources should also match the project's include order and formatter style, with no change in behaviour.

Right now gl_poll_events calls refresh_key_state when window_state().active is non-zero, then calls the shared pump_messages helper, which forwards to platform().pump_messages(). A platform-internal header also declares a free function called pump_messages() with the same empty signature, probably in the same vz namespace. That makes it unclear which one a call means, and it could clash at link time. I am renaming both free functions rather than the platform method, because the method is reached through platform() and cannot be confused with either of them. The shared helper becomes a window-level name and the internal declaration becomes a dispatch-style name. Every caller has to follow, including the GL poll path and the GDI thread loop.

I am also moving gfx/screen_failure.h into sorted position and rewrapping the long list_modes call to the formatter's width. None of this should change behaviour. A test should check that polling still refreshes key state only when the window is active and still drains messages every time, and that the build links with no duplicate or missing symbols.